Today, a user with a problem can only open the log file or look at the support information, and then send support pieces of it by hand. What they send is usually incomplete. The Support settings tab should give one action that saves a single zip file for the vendor's support. The zip should hold every device with its verdict, the settings, the logs and the versions. Support then gets the whole picture in one go, and the user does not have to know what to collect.

The Support settings tab builds its logging group in vBuildLayout with two buttons, "Open log file" and "Support Information", placed in a horizontal row with a stretch. Each button is wired to its slot in the constructor. A SupportReport class now exists that collects the report's parts off the GUI thread and writes the zip. There is also a command-line path that runs it with InfoTreeText::sText. The tab, however, has no way to start it. The information tree has to be built from the scan's card lists, which the tab does not own. So the tab cannot make the tree text itself. The owner has to hand in a SupportReport::TreeText, the same way vSetCardPresenceSource hands in the card source. I store it in m_fnReportTreeText, and the header comment says that without it the report holds no tree.

I add a third button, "Save support report…", to the same row with a tooltip, and give it an object name so a test can find it. Its slot hands the actual run to DlgSupportReport::poStart with the tree-text function. Progress, cancel and the file dialog then live in that dialog instead of blocking the tab. The dialog's sigFinished is forwarded as sigSupportReportDone(dwResult, sPath), with 0 meaning sPath was written, so the main window can report the outcome. I assume sigFinished carries a matching (uint32_t, QString) pair for the signal-to-signal connect; I still need to check that.

Edge cases: pressing the button twice may start two runs, and how DlgSupportReport handles that still needs a look. Whoever owns this tab must call vSetReportTreeText, or the report will have no tree. A test should find the button by its object name, click it, and check that sigSupportReportDone arrives with the result code and path from the dialog.